ventora-slice currently leaves only a folder of loose WAV files, so anyone who wants to play the result has to map velocity layers and round robins by hand. I want it to also write an SFZ and a DecentSampler preset beside the WAVs. An `--instrument` option should choose sfz, dspreset, both (the default) or none, and a `--root-key` option should set the MIDI note at which the samples play at their own pitch. Its output should say which presets were written, how many existing files were replaced, and which files failed. A recording that cannot be read must write nothing at all.

Today `run` slices the input and calls `exportSamplesToFolder`, which hands back only a bool and a message string. `describeGrid` then lists every captured cell in the grid whether its file reached disk or not, so a partial failure still prints a full, tidy table. The text and JSON printers see only that message. Nothing checks `result.readFailed` before exporting, so a recording that breaks partway through is still sliced and saved. The exit code of 2 is meant to cover unreadable input, but that case never gets it. Replacing files of the same name is also silent.

The processor side is moving to a structured export: `exportSamples` takes a `ventora::ExportOptions` and returns a `ventora::ExportResult` with `message`, `written`, `failures`, `filesReplaced` and `everythingWritten()`. I'll build the options in one small `exportOptions` helper from the parsed `Options`, with `writeSfz`, `writeDecentSampler` and `rootKey`. Writing the presets inside this tool would be tempting, but then the app and the command line could drift apart. The processor already gathers the cells under its lock, and the preset writer lives with the export code, so the tool should only choose what to write and report what happened.

Parsing `--instrument`: any use of the option first clears both flags. The value `none` leaves them cleared. Otherwise I split on commas, trim each item, accept `sfz` and `dspreset`, and throw a `UsageError` quoting the whole value for anything else. A repeated `--instrument` therefore means the last one wins. Whether an empty piece such as a trailing comma is skipped depends on how `fromTokens` tokenises, and I still need to check that. `--root-key` goes through `intValueOf` and is range-checked to 0..127, following the same pattern as `--block-size`. The default is 60. The usage text gets both options, states that same-named files are replaced and counted, and adds that nothing is written when the exit status is 2.

Reporting: `describeGrid` takes the `ExportResult` and skips any cell whose `exportFileName` is not in `written`, so the table only lists files that exist. I find preset names by taking entries in `written` that do not end in `.wav`, compared without regard to case. That avoids keeping a second list of preset names that could fall out of step with the exporter. The text output prints an "Instrument:" line and a "Replaced N existing file(s)" line, with the singular handled. JSON gains `replaced`, `failures` and `presets`. Each failure is also written to stderr, so it shows up even when stdout is parsed as JSON. The exit status comes from `everythingWritten()`.

The read-failure check goes after `releaseResources()` and before any export. It returns `fail` with `describeReadFailure(path, failedAtSample, sampleRate)`, so an unreadable file gives status 2 and leaves the folder untouched. I'm assuming `fail` maps to the usage/input exit code as it does elsewhere in `run`, and I should confirm that.

Tests to pin this down:
- `--instrument none` writes only WAVs and reports an empty `presets`.
- The default run writes both `BASE.sfz` and `BASE.dspreset`.
- A bad `--instrument` value and a `--root-key` of 128 or -1 exit with 2.
- A second run into the same folder reports the replaced count.
- A truncated input exits with 2 and creates no files.

Separately, the new preset test reads the written SFZ and DecentSampler files back as zones. It should check velocity ranges, the sequence position for each round robin, and that `pitch_keycenter` matches the root key.